Loading a DICOM file whose elements are not in ascending tag order takes time that grows with the square of the element count. A data set of a few MiB of elements in falling tag order loads far more slowly than the same elements in rising order. Such files should load in time roughly proportional to their size, whatever the element order. The resulting tree must not change: children stay sorted by tag, and a later element with the same tag still replaces an earlier one. This matters because malformed or unusual files should not stall the reader.

Today SetChildElement has a fast path that appends a child when it belongs at the end. Any other child goes to the slow path. That path takes GroupBegin and GroupEnd for the child's group and scans that range. If it finds a child with the same tag, it replaces it. Otherwise it remembers the first child with a larger element number as the place to insert. It then inserts into the vector. When the reader meets elements in falling order, every child goes in at or near the front. Both the scan and the vector shift are linear, so n elements cost O(n²).

A binary search with lower_bound helps only where the children are known to be sorted, which is what childrenInOrder_ tracks. I still add it so that single out-of-order children skip the linear scan. It does not fix the falling case, though, because each insert still shifts the whole vector. Changing the container to a tree would spoil the indexed GetChildAt access that callers rely on. So the reader should collect the elements that arrive out of order and attach them in one merge. Elements that arrive in order keep the append path, and from the first one out of order on, the rest wait.

The merge has to give exactly the result of calling SetChildElement on each element in turn. I sort pairs of tag key and batch index, so ties keep their arrival order. Within one tag only the last element survives and the others are deleted. A batch child whose tag already exists replaces that existing child. Every child is checked with CheckNewChild before anything changes, and the reserve calls sit in a try block that returns ResultOutOfMemory. A refusal or an allocation failure therefore leaves the tree untouched. Only then do I take the children off the data set's list of elements being read, last first, because that list ends with them. When the children are not kept in order, for example after AddChildElement has placed sequence items that share a tag (this needs a look), I fall back to attaching them one by one. The batch is emptied on success.

On the reader side, each DataSet call gets a small attacher object. It flushes the waiting elements at every return and in its destructor, so a read that fails still attaches what it has read. The header needs the two new declarations.

The test should build the same random elements twice. One copy is attached one by one and the other goes through the batch, with some children already present, tags repeated, and three groups mixed. The children must match in group, element and value length. The value length tells equal-tagged children apart, so this pins down which duplicate wins. The pending count should end at zero. A benchmark of falling against rising tags should show the load time growing in proportion to the file size.